The program object is reachable by any window through a static accessor, which is really a hidden global. It should be reachable only by the window layers that the program's composition hands it to, so dependencies stay visible, testable and free of start-up/teardown timing.

Right now the constructor of Programm stores `this` in a file-local `running` pointer. The destructor clears it only if it still points at itself, and `Programm::current()` returns it, or nullptr before construction and after the end. Any window can reach the database, options and data module through it, so what a window depends on is invisible. Tests also have to reason about which instance is "current". I want to drop `current()`, the `running` pointer and the bookkeeping in constructor and destructor, and update the header comment to say the composition passes the program to the layers that need it.

Every caller of `Programm::current()` then has to get the program injected. Probably that happens at registration, since the program fixture now calls `registrieren(registry, *programm, paths, programm.get())`, and a composition object takes the program too. The test asserting `Programm::current()` equals the fixture's program goes away. The composition test should pin down that the built windows and start components register and their menu items enable, while unbuilt ones stay disabled.